Today the run driver has to reconstruct what each pump did. It snapshots the output buffer state before calling the player and infers afterwards how many frames were mixed and whether the buffers swapped. The mapping between frames mixed and bytes the card actually plays also lives privately in the run code, so the engine tests cannot check it. The player should report what each pump did on its own, and that mapping should belong to the player. The goal is for the mixing and swapping behaviour, and the bytes-played accounting, to be tested against the real engine rather than against a copy of its logic.

The run code's Pump wrapper copies FillPos, FillEnd and NextFill, sets MixBudget, calls PumpPlayer, and then guesses. It counts a swap if NextFill changed. If there was a swap, it takes the mixed bytes as FillEnd minus the old FillPos; otherwise it takes the FillPos delta. It then halves the result for stereo. This is correct only because ServiceOutput happens to mix before it swaps, and only swaps a full buffer. That ordering is an internal detail of the output code, and the run code depends on it. PlayedBytes and MixedFrameOf, the conversions between frames mixed and bytes the card plays, sit beside the run code even though they describe StartBlock's block counts.

I will have ServiceOutput return a small report: the frames its MixProc call added, and whether it went on to swap. It only knows the frame count around the MixProc call, so it records FillPos before and after and divides by two in stereo. The swapped flag is set only on the path that actually calls SwapBuffers. Both early returns, for a fill that is not complete and for a block that has not ended, return the partial report. PumpPlayer presumably passes this report up, which the engine test relies on. I still need to check that PumpPlayer calls ServiceOutput exactly once per pump. If it calls it more than once, the report would need to add the calls together.

I considered keeping the inference and adding a test for it. That would still leave callers depending on the order of internal operations, and the player already knows the answer directly. I am also moving PlayedBytes and MixedFrameOf into the player namespace, next to the output declarations, with the explanation of the one dropped byte per block. The run code then calls player::PlayedBytes, and its MixedFrameOf becomes a thin forward that takes the channel count from the format. The existing PlayedBytes test moves into the engine tests unchanged, and each of its cases gains a round trip through MixedFrameOf that must land within one frame.

The edge cases are in the arithmetic. A block_length of zero returns zero. In stereo, odd-numbered blocks (BufferB) drop their first byte, so any partial remainder after an odd block count costs one more byte. The result is then rounded down to whole frames. MixedFrameOf is only an approximate inverse, which is why the test allows a one-frame tolerance. The uint16 subtraction in ServiceOutput wraps correctly within a page offset.

In the engine test harness, Pump should add up the reported frames and count the swaps. The whole-run test can then check a strong invariant. The total reported frames should equal swaps times BufferFrames, plus what currently sits in the fill buffer. The fill buffer's start is BufferA's PageOffset when NextFill is 2 and BufferB's otherwise, and the frames in it are the FillPos distance from that start divided by the channel count. This invariant catches a pump that under- or over-reports either value, across the mono, stereo, underrun and low-in-page cases.

Separately, MixedBytes compares Load's result against a literal 0, and the loader apparently reports a LoadResult enum now. I will compare against LoadResult::kLoaded so the check matches the type.